The desktop lesson program no longer builds or starts, because the lesson session now needs a source of screen font information and the entry point does not pass one in. It should supply the real desktop one, so that views that depend on screen fonts behave correctly.

Right now `runLesson` builds `lesson::Session` from the shipped package, a `LocalDirectory`, `QtMessageBoxes` and an `ImmediateExit` terminator, all of them locals that live for the whole run. The session constructor now takes a fonts dependency as well. Probably the new focus view behind the tasks window uses it to fit text on screen. The entry point therefore has to create a Qt-backed `QtScreenFonts` and pass it in. I inject it rather than have `Session` make its own, because that keeps Qt out of the lesson logic and lets the test harness pass a `FakeScreenFonts` instead.

Declaration order matters here. `fonts` has to be declared before `session` so that it is built first and destroyed last, since the session holds a reference to it. The test fixture does the same by placing its member before the `unique_ptr<Session>`. I can't check this entry point itself in a test. What the tests should pin down is that a session built with the fake fonts runs as before.